The parallel search is not robust when one search follows another or when the window changes while it runs. A new search overwrites the settings and the game copy while workers from the previous search may still be finishing a cell and reading them. If the thread count was lowered, the workers above the new count are never stopped. If the window closes during a pass and the workers are ended, the driver keeps going as if they still existed. Each search should start from quiet workers and end cleanly, and tests need a way to reach a worker right after it gets its cell.

Right now `HTStepRoutine` copies `quelle_` into `einst_` and the caller's game history into `verlauf_` right after setting up `aufraeumen`. Only afterwards does `HTResetThreads` set `ToSuspend` and wait for each worker to park. A worker that is still finishing a cell from the last search reads both of these, so it can see a half-written copy. The fix is to do the two copies after the reset, once every worker is parked. Making the copy atomic or guarding it with a lock would be heavier and would not match how the rest of the driver works: it hands work over only while a worker is parked.

`HTResetThreads` loops from 1 to `threadAnzahl_`. If the count has been lowered since the threads were created, the higher workers may still be running a cell, and they are never parked. I will loop to `ErzeugteThreads()` so every worker that exists is parked. I still need to check that `Thread(n)` is valid for every n up to that bound.

In `Parallel`, `HTAnzeige` lets the window handle events. Closing the window there can end the workers and empty `threads_`, but the loop would still call `PruefeThreads` and try to hand out cells. I will also break when `threads_` is empty, next to the existing checks on `StopFlag` and `MoveNowFlag`. I also want an optional `nachBestuecken` callback, called right after `BestueckeThread`, so a test can tamper with a worker before it wakes. One use is to force a cell that the worker rejects with an error. Tests should check four things. The thinking time ends a deep search with a result in which every root move is decided. Stop and Zieh are honoured when they are set during event handling. The window tabs come back and the timer stops. A worker error neither hangs the search nor stops the next search from using all workers.